The "Error and output files must be different" check misses one case. If the output path is a symlink whose target does not exist yet, and that target is the error file, the run goes ahead. Both streams then end up writing to the same file. The check should treat such a dangling symlink as the same file as its target and reject the run with that message.

The test table in StopsAtTheFirstFailedCheck already covers existing symlinks: link.txt points at a.txt, and using it as the error file is rejected as "Input and error files must be different." It also covers case-only differences such as e.txt against E.TXT. The gap is a symlink whose target is missing. Before a conversion, neither e.txt nor o.txt exists. A comparison that depends on both paths existing, such as filesystem equivalence, probably fails or returns false here. So a dangling.txt that points at e.txt is not seen as the same file as e.txt.

I'll add a dangling.txt symlink to e.txt in the fixture setup and a table row that expects "Error and output files must be different." The comparison code itself probably has to resolve symlinks without requiring the target to exist. One option is to follow the link chain with weak canonicalisation before comparing, while keeping the existing case-insensitive matching. The relative link target "e.txt" should resolve against the link's own folder, not the working directory. That code still needs a look. The row does not pin the order of checks against the file-type ones, since e.txt and dangling.txt are both .txt files and pass that check.